Every file in a batch seems to pay to find out again where the program may write. Telling whether the program folder is writable takes a probe file. Today the output folder is worked out at the start of a run, and the intermediate bitmap's path is worked out again for every committed file, so the disk is probed over and over for an answer that does not change during a batch. A run should settle where its output folder and intermediate bitmap go once, and then use that answer for every file.

Right now `BatchDriver::Run` sets `report.outputFolder` from `OutputFolder()`, and `commit` passes `IntermediatePath()` to `bitmapfile::SaveScratchPicture` each time a prepared file is written. Both probably depend on whether the program folder is writable. If that check writes a probe file, every committed file costs an extra create and delete on disk, on top of the scratch bitmap that is already rewritten each time. The two calls might also disagree if writability changed partway through a run.

I want to resolve the layout once at the top of `Run`, from `programFolder_`, into a single value that holds both the output folder and the intermediate bitmap path. The output folder comes from that value, and the intermediate path goes into `commit` as a new parameter. I could cache the answer inside `BatchDriver` or behind the existing helpers. Passing it in makes the lifetime clear instead: one layout for one run, with no stale state carried into the next `Run`. So the `commit` declaration in the header changes too, and its comment still fits. The programfolder header include moves down into the sorted block.

Edge cases: if the folder becomes writable or read-only during a batch, the run now keeps its first answer, which I think is the consistent choice. `mkpath` still runs once on the output folder. Whatever else calls `OutputFolder()` or `IntermediatePath()` still needs a look. A test should check that a multi-file batch probes the program folder once, and that each intermediate bitmap lands at the path chosen alongside the reported output folder.